A links run with `--render` is meant to find pages that only scripts link to. On a real documentation site whose navigation menus are written by a script, such as Doxygen output, the rendered crawl should reach the class list, the file list and the member index, which appear only in those menus. Today the render choice apparently doesn't reach the analysis that the links command runs, so a rendered nested crawl finds no more than a plain one. Rendering should take effect there, and a test against a real installed Doxygen package should show it.

The links command builds an `AnalysisSelection` and hands it to `RunSelected`, which copies the selection's choices onto the `Project`: nested, ignoreOwnRobots, requestsPerSecond and so on. The selection carries a `renderBrowser`, but nothing in that copying turns it into a per-project setting. So probably the crawl never learns that the user asked for rendering, and `--render` has no effect on this path. The one fix I'm sure of is to set `project.renderPages` from whether `selection.renderBrowser` is non-empty, next to the other fields. Whether the crawler already reads `renderPages` everywhere it should still needs a look.

The existing test, `ARenderedCrawlFollowsTheLinksScriptsMade`, uses a tiny inline home page that appends one anchor. It proves the mechanism but not the case users hit. I want a second test against a real Doxygen tree, where `menudata.js` builds the menus and pages like `annotated.html`, `files.html` and `functions.html` are linked only from them. I could write a fake menudata fixture, but an installed package such as libjsoncpp-doc is actual Doxygen output. The cost is a test dependency, so the test asserts that `menudata.js` exists and, if it doesn't, says that `scripts/install-deps --test` installs the package.

To serve that tree I need a small file server for the fixture site. It takes the request path, drops anything from `?` or `#` on, maps `/` to `/index.html`, and answers with a 404 page for paths containing `..` or files that can't be opened. It sets Content-Type from the extension (html, css, js, png, svg) and falls back to `application/octet-stream` for anything else. A browser may reject a script or stylesheet with the wrong type, and then the menu would never be built. The site serves concurrently, because a headless browser probably asks for many resources at once and a one-at-a-time server could stall it.

The test runs the same nested links command twice over the same workdir, once plain and once with `--render --max-pages 25`. Those flags go right after the `links` argument. Rendering every page of a full Doxygen site would be slow, and the menu pages are reachable from the first pages anyway, so a page cap keeps it bounded. The plain run is not capped, so that it covers the whole site. Each run writes its own JSON, and the existing `Records` helper reads back link-to-status maps. The test also needs an isolated network and a render browser, and it fails with the existing messages when either is missing.

The assertions pin down both sides. For each menu-only page, the fetched crawl must not have a record at all, which proves the page really is reachable only through script. The rendered crawl must mark it "available". I also check `namespace_json.html` as "available" in the rendered run, as a page found through the newly reached ones. If the render setting were dropped again, the rendered records would match the fetched ones and these checks would fail.